The utility tests carry a lot of hand-written scaffolding. The file-dialog test needs a separate guard object beside its script just to install and remove the dialog hook. It copies the dialog's owner, flags and filter index into loose fields one at a time. The regsvr32 test builds its fake tool inside a lambda, polls for the log file with its own sleep loop and decodes raw bytes by hand. I want these tests shorter and closer to the shared test helpers, asserting the same behaviour with the same limits.

Today `DialogScript` only scripts the file dialog's answer and records what the dialog receives: the filter list up to its double zero, the file name, the initial directory, the owner, the flags, the filter index and a call count. A second class, `DialogHook`, takes a pointer to the script and calls `pl_SetFileDialogHook` in its constructor and destructor. Every test has to declare both, in that order. The pair exists only to give the hook a lifetime, and nothing stops someone from declaring the script without the hook.

I'll let the script own its hook. The constructor registers `DialogScript::hook` with `this` as the context, and the destructor clears it with two nulls. Because the hook keeps a raw `this`, copying or assigning a script has to be forbidden, so the copy constructor and copy assignment are deleted. I considered keeping `DialogHook` and only tidying it, but a script that is never installed is useless, so the separate object adds a step and no flexibility. Setting `answer` after construction still works, because the hook reads it only when the dialog is called.

For the recorded values I'll keep one copy of the whole `OPENFILENAMEA` as `given` instead of three loose fields. The tests can then check `given.hwndOwner`, `given.Flags` and `given.nFilterIndex` directly, and any other scalar field is available without adding another member. The catch is that the struct's string pointers (`lpstrFile`, `lpstrInitialDir`, `lpstrFilter`) point into the caller's buffers and mean nothing once the dialog returns. That is why `file`, `directory` and `filter` stay as owned strings, and the member needs a comment saying its texts are only valid while the dialog runs. Nobody should reach through `given.lpstrFile` in an assertion. The expected values stay the same: owner `h`, flags 0x808 and index 1.

In the regsvr32 test, the fake tool's script is built in an immediately invoked lambda only so it can become `Bytes`. A named string followed by a plain conversion reads more easily. After the call, the test polls for the log with a hand-written loop of up to 60 sleeps of 100 ms, which brings in `<thread>`. I'll replace that with `waitFor` over an existence check, with a 6000 ms budget and a 100 ms step, which keeps the same roughly six-second ceiling. The read-back uses `testkit::readFile` so the comparison is against a string directly. Like the old loop, the result of the wait is not asserted. If the log never appears, the failure surfaces at the content check, and I still need to confirm how `readFile` treats a missing file so that the failure message stays readable.

With the loop and lambda gone, `<thread>` is no longer needed, and `<cstdlib>` looks unused too, though I'll make sure nothing else in the file still depends on it. The file will need `testkit/files.h` and `testkit/wait.h`. I should also check where the unqualified `waitFor` resolves, whether through the fixture or a using declaration, so it compiles as written. Some neighbouring tests are being shortened in a similar spirit at the same time, with shared header-editing helpers, but this file does not depend on them.

No production behaviour changes, so the tests themselves are the specification. The dialog test must still pin down the zero-separated filter, the file and directory texts, the owner, flags 0x808, index 1, and the text written back to the control. The regsvr32 test must still require a wait of at least 1900 ms and under 2900 ms, no log at return, and the final `/s|/u|/opt/selvane/Korvex.OCX|` arguments.